The command launcher's stop request travels through the same wake-up channel that counts submitted work, so "there is work" and "shut down" are hard to tell apart. Stopping should be a separate, lasting signal that the launcher's loop always notices, in line with how the daemon's other threads are stopped. Queued commands should be dropped, running children left to the process, and the thread joined by the destructor.

Today `stop()` clears `queue_`, notifies `changed_`, and then calls `wake()`, which pokes `wakeFd_`. The run loop polls `wakeFd_` plus one pidfd per watched child, and reads the counter away when it fires. A stop therefore looks just like a submission: one poke is consumed and nothing marks it as a shutdown. I would rather not add a second meaning to that counter or a special value. Instead I give the launcher its own `StopSignal` member, the same kind the receiver thread now uses, and poll `stop_.fd()` as a second fixed entry next to `wakeFd_`. `wakeFd_` then only counts submitted work, and I note that beside it.

With two fixed entries in front, the child pidfds start at index 2, so the reap loop must begin at 2 and map each entry to `pids[i - 2]`. Getting that offset wrong would reap the wrong child. A stop signal probably stays readable once raised, so the loop's exit check still needs a look to make sure it ends rather than spinning. Tests should pin down that `stop()` with a child still running lets the destructor join promptly and leaves the child running. They should also check that reaping still hits the right pid when several children finish.